The trigger parameter dump puts the full printing logic for every trigger kind directly inside the switch in `trigger_params`. The event trigger and the time-list trigger arms are the largest: they build their decoder inline and print a dozen lines, or loop over a set of start times. This makes the switch long and hard to scan. It also leaves no way to print one trigger kind's block from anywhere else. The event and time-list printing should stand on its own, so the switch only dispatches. The text written to the file must not change.

Right now `trigger_params` fetches `s.trg_info()` and switches on `s.trigger()`. For `trigger_kind::evt` it builds an `event_def` from the info bytes and writes entries in this order: trigger channel marks, minimum channels, trigger window, pre- and post-trigger lengths, record length, STA and LTA lengths, mean removal, trigger and detrigger ratios, and LTA hold. For `trigger_kind::tml` it builds a `tml_def`. It then loops `k` from zero up to, but not including, `tml_def::kStartTimes`, printing a "Start Time NN" label with a one-based, two-digit index followed by `text_line` of `start_time(k)`, and then writes the record length. These two arms are the bulky ones, and each has its own braced scope only so it can hold the local `t`.

I plan to move each body into a free function next to `sc_channel`, in the same style: take the `FILE*` and a const reference to the already-built decoder. The switch arms then shrink to one line each. They construct `event_def{info}` or `tml_def{info}` as a temporary and pass it in. That temporary lives until the end of the full expression, so binding it to the const reference is fine. The other option is to pass the raw `info` pointer and build the decoder inside the helper. I prefer the decoder parameter, because the helper then describes an already-typed trigger block. It also matches how `sc_channel` takes a `chan_def`. I will leave the `tim` arm and the other mid-sized arms alone for now. They are shorter, and changing only the two big ones keeps the edit small. `none` still just breaks.

There are a few details to get exactly right. The label and padding in the start-time `fprintf` must stay byte-identical, and so must the `%02d` format and the `static_cast<int>(k + 1)`. The loop bound must stay at `kStartTimes` with a strict less-than. The entry order in the event helper must match what it prints today, because anything that reads or diffs these dumps depends on that order. The helpers should probably have internal linkage, or live in the same namespace as `sc_channel`, so they do not clash with other symbols. That still needs a look against how the surrounding helpers are declared.

No other file should need to change, since the output is the same. For testing, I want a golden-output comparison: feed a `dstrm_def` with an event trigger and one with a time-list trigger through `trigger_params`, capture the output stream, and compare it with what the current code produces. The time-list case should fill every start-time slot, so the numbering from 01 through the last index and the trailing record length line are pinned down.